In the assessment edition, MovieAction is still registered like any other action and only rejects itself at creation time by returning null. As a result the two editions look alike in the action registry when they are not. Movies should be a game-only action, like the resource-caching actions, so the registry reflects what each edition actually supports.

Right now MovieAction::create checks OMEdition::isAssessment() and returns nullptr when it is true. The registrar still lists "MovieAction" for both editions, though. Anything that enumerates registered actions sees it in the assessment edition, and a script using it probably gets a null action rather than a clear "unknown action". ActionRegistrar accepts a third argument that appears to mark an action as game-only, which the cache actions probably already use. Passing true here puts the edition decision in the registry instead of inside the factory. That lets me drop the runtime check and the OMEdition.h include, which nothing else in the file needs.

The edition-registry test has to change with it. It should assert that each game-only name, including MovieAction, is present in the game edition and absent from assessment. It should also confirm that after removing those names the two sets are equal, so MovieAction cannot silently reappear in assessment.